The peer speed targets in the streaming benchmark report judge quillet-host through its --ansi call. In the bench's C.UTF-8 locale that call returns the same UTF-8 bytes the peers write, but it is not how the host runs by default. Users get the UTF-16 call, which converts there and back. So the pass or fail verdict describes a path most users never take. The targets should measure the default UTF-16 call and be set to what that path should reach. The ANSI figure should stay visible as a side note so the conversion cost can still be seen.

Right now `PrintSpeedupTarget` divides the peer's wall time by `comparison.module`, which `PrintComparisons` fills by running the host with "--ansi --raw --field Content". The comment there says the default UTF-16 call is measured too and shown beside it. That second result is `comparison.moduleWide`, and it appears in the table but never feeds a target. The label reads "peer / --ansi", and the goal text can carry an "aim" when the aim is above the target. For the workbook that is >= 3.0 with an aim of 5.0. For the document it is 1.5 with itself as the aim, so no aim shows.

The problem is which run the verdict rests on. The ANSI call skips the UTF-16 conversion, so it is the flattering path, and a default user sees the slower one. I want the gate to follow the default run. That means computing the speedup from `moduleWide.wallSeconds`, and saying so in the label: "quillet-host (UTF-16 call)".

I could keep the ANSI speedup as the gate and only print the wide one, or gate on both. Gating on both would need two thresholds per file and would mix a diagnostic into the verdict. It is simpler to gate on the wide call alone. When `module.ok` holds, I print the ANSI ratio as an indented note line, so the cost of the conversion can still be read off. The aim concept goes away. It only made sense as a stretch figure for the ANSI path, and I am setting new numbers for the wide path anyway. `PeerSpeedupTarget` becomes 6.0 and `DocumentPeerSpeedupTarget` becomes 1.7. `PeerSpeedupAim` is dropped, and the function loses its third parameter. Both call sites in `ReportStreamingTargets` shrink to match. I add a comment by the constants saying they refer to the UTF-16 call, and I rewrite the comment in `PrintComparisons` so it states that the targets take the default call and that --ansi is the one beside it.

On edge cases, the not-measured check now has to test `moduleWide.ok` together with `other.ok`. If the wide run failed, the target is reported as not measured even when the ANSI run succeeded. If only the ANSI run failed, the gate still counts and the note line is just skipped. The note divides by `module.wallSeconds` only under `module.ok`, the same assumption the old code made. The goal buffer stays 48 bytes, which is plenty for ">= %.1f".

I should check elsewhere that `moduleWide` is always filled in `PrintComparisons` for both comparisons. It probably is, since the table prints it. I should also check any docs or expected-output text that quote the old "/ --ansi" label or the aim figures, because those would go stale.

For testing, the thing to pin down is that the verdict follows the wide call. With a peer time of 6.0 s, a wide time of 1.1 s and an ANSI time of 0.9 s, the workbook target must fail, since 5.45 is below 6.0, even though the ANSI ratio of 6.67 clears it. Marking the wide run as not ok must give "not measured", and marking only the ANSI run as not ok must leave the gate intact with no note line printed.